When the bulk-in read is stopped partway through a transfer, whatever the handset had already sent in that transfer is thrown away. This happens on a power-down, a pipe reset, or receive flow control. Whole packets that arrived before the stop are real serial data. They should be kept and delivered to readers just as a completed transfer's bytes are, so no data is lost across a suspend/resume.

In UsbTargetPipeReadCompletionRoutine, only an NT_SUCCESS status takes the transferred length. That length comes from the PipeRead completion length, or from IoStatus.Information when there is no USB completion, and it is clamped to Usb.ReadSize. STATUS_CANCELLED falls into the error branch, where it is treated as "nothing to count". So length stays 0 and any packets that landed in the buffer before the cancel are dropped. A transfer that has not ended (no short packet, room left) is exactly what gets cancelled on suspend, so this loses real data. I'll compute the length for both success and STATUS_CANCELLED. Then I'll split the event handling. Success still raises SERIAL_EV_RXCHAR even at zero length and clears ErrorCount. A cancel raises RXCHAR only if some bytes came in, and leaves ErrorCount alone.

The cancel is deliberately kept out of the error bookkeeping and the spin-locked path. It must not count toward the error limit, must not mark ReadPipeStopped, and must not trigger a reset. Whatever consumes `length` after the branches probably already copies it into the ring buffer; that still needs a look. I also need to confirm that a cancel with no partial data still reports zero bytes. The test should feed two full packets (less than ReadSize) and check the in-queue is still empty. Then it suspends and resumes and checks that AmountInInQueue equals the fed size and that reading returns exactly those bytes.